When the disk holding the log file stops answering, for example a dead network mount, stopping a recording should not hang and should not lose data. Today the user gets no word about records still waiting to be written, and the file may be removed as empty. The stop should give up after the writer's silence limit. It should tell the user how many records are still waiting and keep the file, so those records still land once the disk answers.

At present StopLocked reports a box only when writeFailed is set, and it removes the data file whenever stat shows a size of zero. With a stalled disk the first write may never have finished, so the file can look empty and be removed while the writer thread still holds records meant for it. I plan to compute the count of waiting records from pipeline_->RecordsNotWritten() when there is a file. When it is above zero I report a box built with FormatC from the kStrDiskNotAnswering string, the data file path, the silence limit in seconds (SilenceLimit() / 1000) and that count. That message takes priority over the plain write-failure text. The empty-file removal then applies only when nothing is waiting. I don't treat this as a write failure and delete the file, because the writer does finish once the disk answers.

In the engine variant test I add a case with the writer gate held. It starts recording, stores six records, waits for the first append and sets the silence limit to 1000. Then it stops for good and checks that StopLogging returns 1 and that RecordsNotWritten is 6. After releasing the gate, it waits until WELL.LOG holds 6 × 14 bytes. It also expects six records and exactly that box naming the path, 1 second and 6 records. The one-line Text helper simply gets reflowed.